The draw-order benchmarks have no case for a unit whose triangles share a single point that the eye looks at along an axis, or that the eye sits on. A sphere with pole fans, seen from the start camera's line of sight, hits several awkward configurations: a fan seen end-on, the near plane lying on the eye, the eye on a corner point, and the eye's plane cutting a ring of corners. Please add a benchmark that times the fast draw order in these cases, each beside a slightly turned twin, so that regressions in these edge cases show up in timings.

The benchmark file already times the fast draw order on stacks, zero-area triangles, near-eye and inside cases, and times whole frames of a sphere. None of these builds a unit whose triangles all meet at one point on the line of sight. A benchunit helper, MakePoleSphere, now exists for that. It builds latitude bands with a single point at each pole, at z of minus and plus 800, and each pole is the last corner of its fan's triangles. With 90 bands and 112 sides this gives 19,936 triangles. The DrawOrder header has also moved under uniteditor/draworder, so the include has to follow it.

The benchmark needs two arguments. The first is the eye's distance from the centre. The second is a turn about Up in tenths of a degree, so a small off-axis twin can sit beside each on-axis case. I build the eye by rotating the point (0, 0, -range(0)) about Up with MatrixRotationAxis and V3TransformCoord. At and Up stay at the origin and +y, the view centre sits at half of kViewWidth and kViewHeight, and then UpdateCamera(kViewWidth) runs and Measure(state) is called the way the other order benchmarks do it. I record eye_x and eye_z as counters so the output shows where each case puts the eye.

For the distances I pick 500, 800 and 400. At 500 units the near plane lies on the eye, which is what 30 Page Up gives. At 800 the eye lies on the near pole's point, since the poles sit at 800. At 400 the eye's plane passes through a ring of corners. On the axis the eye also looks straight along it at the far pole's fan end-on. The twins turn by 2 degrees, 1 degree and 2 degrees. That is enough to break the exact alignment while keeping the eye close to the same place. These are the degenerate cases where per-row work or clipping might blow up, which is why they are worth timing.

In the comment I should spell out the triangle count, the view size and what each distance means, since the argument list alone says nothing. I register the benchmark next to the other order benchmarks, in milliseconds. Correctness for these configurations belongs in the draw-order tests against the literal order and in the fuzzer's close and corner cameras. This benchmark should only pin down cost.